Comparing a string with a number currently gives wrong answers when a NaN is involved. A NaN can come from the number itself or from a string whose value reads as "nan". Such a comparison should behave as it does in C: only "not equal" is true, and equal, less, greater, less-or-equal and greater-or-equal are all false. Today the program can report a NaN as equal to a value, which makes ported code branch differently from the C original.

The six mixed string/number operators are generated by QUENDAR_NUMBER_COMPARISONS. Each one calls Sign(LeftValue, RightValue) and tests the result against zero. Sign returns a three-way result, and with a NaN it probably reports neither less nor greater, so it gives 0. The expected CompareStringNumber result of 0 for NaN cases points the same way. That 0 makes ==, <= and >= true and != false, which is the opposite of C semantics. The string side reaches the macro through a.ToDouble() or b.ToDouble(), and that parse can yield a NaN from text such as "nan" or "NAN". The number side can be a NaN directly.

I could special-case NaN inside each operator, or change Sign. But Sign's three-way contract is still wanted where ordering is needed, and CompareStringNumber should keep returning 0. The simplest correct approach is to let each operator compare the two values directly with the matching built-in operator, so IEEE rules apply automatically. I wrap the macro arguments in parentheses because they are now raw expressions inside a comparison. I also add a comment stating why Sign is avoided.

Tests should cover strings and numbers on both sides, as double and float, with the NaN on either side, including "nan" against 0.0 and 1.0. They should assert every operator is false except !=, and that CompareStringNumber still gives 0. Integer comparisons should stay unaffected: "nan" converted with atoi is 0, so it still equals 0.